The header comments don't say how long the pointer returned by `Find` stays usable, and "their room kept from one record to the next" is vague. Callers in bulk appends and edits need to know when a found value stays valid before they hold on to it.

`Find` checks `index < has_.size()` and the `has_` flag, then returns `&values_[index]`, a pointer into the per-field slot storage. The class comment says the slots carry over between records, but "their room kept" doesn't say what that means for a caller holding a found pointer. The pointer addresses an element of `values_`, so it stays good only while that storage is left alone. A `Set` probably writes into the slot or grows `values_`, which can move it. A clear probably drops the flags so the value is no longer reported. I'm stating the lifetime as "until the next Set or clear" because that promises the least. I'm not tying it to `Set`'s exact growth behaviour, which could change later.

This is a documentation-only change, and the behaviour stays the same. I also want to reword the header sentence so it plainly says the slots persist across records. Callers that keep a `Find` result across a `Set` still need a look to confirm they don't rely on more than this. If there is a test, it should check that a found pointer still reads the same value when nothing has been set or cleared since.